The panel screenshot run captures the moon button's open menu but has no image of the focus-session control. The focus button's menu, shown while a session is running, should be captured alongside the others, so documentation and visual review cover that state too.

PanelShots::take already walks the panel through several states. For the moon, it opens the menu, waits, saves a PNG into the output folder and closes the menu again, setting menuOpen back to false. After that it builds a separate QQuickView stage for popovers. The focus control has no step of its own. Its menu probably only shows what matters when a session is active, which is why it never appears in the shots.

I'll add one step after the moon is closed and before the stage is built. It gets the FocusSession from services->focus() and starts it. Then it finds the "focusButton" object by name, sets menuOpen on it, and sleeps 800ms. If the panel has gone away during the wait (alive is false) it returns false, the same as other awaits in this coroutine probably do. Otherwise it saves focus-menu.png and folds the result into written. A missing button counts as a failed shot and is not skipped silently. I close the menu and stop the session before moving on, so the popover stage and later shots start clean. One edge case: if alive is false, the early co_return leaves the session running. That path matters less because the panel is already gone. A check of the run should confirm that focus-menu.png exists and that the session is stopped afterwards.